The sequence runner identifies what is being smoked by matching strings: the sequence name and the current task's name, through `IsSequence`, `CurrentTaskNameContains` and `NextTaskNameContains`. Renaming a sequence or an animation clip silently breaks smoking logic elsewhere. The runner should carry what the starting builder says is smoked, including whether the quick smoking emote plays it. It should drop the name strings.

Today `SequenceRunner` holds `sequenceName` and `currentTaskName`. `AdvanceSequence` copies `GetName()` into `currentTaskName` on every advance. The three free helpers then answer questions like "is this the cigarette sequence" or "does the current task's name contain Delay" by string comparison and substring search against `activeSequence`. That ties game logic to naming conventions. The runner should not have to interpret it. I want the runner to hold only the builder's answer: a `const SmokeKind*` and a `quickEmote` flag. I forward-declare `SmokeKind` so the header does not pull in the smoking headers. I drop `<string>`, since nothing here needs it any more.

`ResetToIdle` must null `smoke` and clear `quickEmote` along with the queue and current task. That way an idle runner reports nothing smoked, even when `Start` is called on an empty queue. Callers of the removed helpers have to move to queries elsewhere; the tests move to something like `SmokedNow()` and a test-only current-task-name helper. While I'm here, I'll rename the clock helper from `Now` to `RunnerTicks`. Tests should pin down three things: `smoke` is kept while running, it is cleared on going idle, and starting on an empty queue leaves nothing smoked.